When a password-protected archive also holds items whose data is not encrypted, the reader treats them like any other item: it extracts and tests them, and nothing tells the user. Anyone holding the file can add such items without knowing the password. Only encrypted content is known to come from the sender, so the reader should be able to refuse unencrypted items that hold data and report each one. Separately, an interrupted extraction is reported as truncated data rather than as stopped.

Today `ItemProperty` calls the engine's `GetProperty` and ignores its result. A property the handler cannot supply then reads as an empty value. That is harmless for a path, but a new `ItemIsEncrypted` built on `kpidEncrypted` would quietly read false. So I wrap the call in `CheckResult`, and a failure becomes an error rather than a plausible "not encrypted". `ItemIsEncrypted` then reads the property like `ItemIsFolder` does. The refusal itself belongs in `GetStream` through a reader-level switch, not in each caller. That way every extract or test call skips unencrypted items with data and records `kNotProtected`, while folders and empty files pass.

The stop handling changes too. A non-zero code other than `E_ABORT` is not a stop to the library, which is why callers now return `kStopResult`. In `RunExtract`, when the call ends in the middle of an item, I want to tell a stop apart from a failure. `E_ABORT` records `kStopped`, and anything else keeps `kUnexpectedEnd` with an adjusted message. Tests should cover three things: a failing property raises an error, an unencrypted item with data is refused when encryption is required, and an interrupt yields `kStopped` for the partial item.